When a build dialog parses a very large selected-files listing, it can collect more names than an int can count. The lists and builds that consume these names count their items with int, so past that point indices wrap. Parsing should stop adding names once that count would be exceeded.

Right now CBuildingDlg::ParseNames walks the listing after the selected-files marker and hands each name span to the take lambda. That lambda computes the name's offset from `at`, optionally filters by accepted extensions, and records the name in nameOffsets_. There is no upper bound on how many entries nameOffsets_ can hold. The consumers downstream count items with int, so a listing with more entries than int can represent would make their counts and indices overflow.

The simplest fix is a guard at the top of take. Once nameOffsets_.size() reaches std::numeric_limits<int>::max(), it returns before doing any decoding or offset work. The extra names are dropped silently and nothing more is recorded. This needs <limits>. I check in take rather than in the caller's loop because every name goes through take, whichever path the splitting code uses. It is probably worth checking whether other containers filled next to nameOffsets_ need the same cap so they stay the same length. A test with a real two-billion-entry list is impractical. A test could instead pin that an ordinary listing still records every name, and that the cap is compared with >=, so exactly INT_MAX entries are kept.